The pattern window has no way to read the brightness at a particular point. Students hovering over or measuring the pattern can learn where they are in mm and mrad, but not how bright that spot is compared with the centre. They need a per-colour read-out of intensity relative to the central maximum. For the circle this should use the exact radius and an accurate Bessel function, not the lookup table the picture uses.

The core already computes section curves for the graphs through ComputeSectionCurves, and it has the building blocks for that: the Optics values, HalfPhase, SlitFactor and ArrayFactor. Nothing gives a single value at an arbitrary pixel offset. The teaching-aids read-out needs that value, so I am adding a core function that takes x and y in pixels from the centre. It converts each offset to a sine through atan(n / (screenDistance · pixelsPerMetre)) and returns, for each colour, the form factor times the grating factor. For the slit there is only the horizontal factor. The rectangle multiplies both axes. For the circle, the curves probably read J1 from the J1Tables, but here I call std::cyl_bessel_j at the exact hypot distance. A read-out must be accurate past the table's range, and speed does not matter for one point.

Edge cases matter here. At u == 0 the Airy term must be exactly 1, not 0/0. A count of zero apertures, or any non-finite result, must give 0 and not NaN. Aperture kinds the function does not handle fall through and stay at 0. The header comment has to state these rules. A test should pin down these cases: 1 at the centre for each shape, 0 on a slit minimum, and 0 when there are no apertures. The window tests then check that the read-out shows this value.